Text moving between the engine and the Qt widgets is converted by hand in many separate places. Some spots use fromUtf8 with an explicit length, others use fromStdString, and some have their own local helper. The progress dialog's title and detail text should go through the same shared conversion as the rest of the UI, so that encoding is handled in one place and is consistent.

QtProgress::setTitle and setDetail each build a QString from a std::string_view by calling QString::fromUtf8 with data() and an explicit qsizetype size. setDetail keeps the first line of the current label by taking section('\n', 0, 0), then appends a newline and the new detail. The fromUtf8 call itself is correct, but the same conversion is repeated across the UI. The prompter has a local qs helper that does the same thing, and the timeline has one built on fromStdString. I want the common qtText helper from ui/QtText.h used everywhere, not another local helper added here.

The change is small. I include the header and replace both conversions, and the processEvents calls stay as they are. A string_view is not null-terminated, so the helper has to respect its length. A test should check that a non-ASCII title and detail come out intact, and that setDetail still keeps only the title line above the detail.